Every simulated reading, and every plane in each intersection, repeats work that depends only on the scene or on the plane itself. Readings are taken per camera, per LED, per frame, so this adds up in long or dense simulations. The simulator should do that work once per scene or plane, and give the same kind of results.

Today `Simulator::read` divides `scene_.noisePixels` by `VEK_DETECTOR_PIXELS` on every call. `intersectPlanes` computes `dot(v, v)` for each plane twice: once to build the normal equations and once for the residual. `FrameRandom::stream` also runs a full `mix` on the index before the state's own mix.

I'll store the reading's standard deviation as a member, set in the constructor. It must be declared after `scene_` and initialised from `scene_`, not from the moved-from `scene`. Member order and initialiser order then match, with `noise_` between `seed_` and `cameras_`. Probably nothing changes `noisePixels` after construction, but I still need to check that.

The plane weight moves into `Plane`: `CameraModel` fills it at creation and `intersectPlanes` reads it. Its default of 1 is only correct for unit normals, so I have to review any other place that builds a `Plane`.

For streams, I'll step the state by a fixed odd constant unrelated to `kGolden`, since each state is mixed before use anyway. This changes the noise drawn for a given seed, so seeded expected values may need updating.

Tests should pin down three things. Intersection points and RMS residuals for planes from `CameraModel` should match a direct distance computation. Readings should stay clamped to [0, 1]. Streams for different camera and LED indices should differ.